When a recording is cut short because the recorder is killed or the machine stops, hopla-sim refuses the file: it has no end line, or it ends partway through a line. The whole session is lost. I want `hopla-sim --salvage` to turn such a file back into a playable demo that runs up to its last whole check line.

Right now PlayDemoFile reads the demo and plays it. The demo parser throws for a file that stops without its end line, so a recording interrupted by a crash is useless even though most of it is sound. I'm adding SalvageDemoFile next to PlayDemoFile in the playback module. It reads the raw text with ReadDemoText and passes it to SalvageDemo, which keeps everything up to the last whole check line and puts an end line there. It then parses the result with ParseDemo before anything reaches `out`, as a second check. If either step throws DemoError, nothing is written and the function returns kPlaybackBadDemo. If `out` fails while writing, it returns kPlaybackMismatch, which matches what the header documents.

After a successful write it reports on `err` how far the kept demo goes. That means the point, ms and stage of the last check, plus the number of checks and inputs. Indexing checks.back() is fine here because SalvageDemo refuses a recording that has no check line. A demo that is already whole comes back unchanged. The CLI test should salvage a truncated copy of game.demo and then play the kept file to a zero exit status. It should also confirm that passing --seed together with --salvage is rejected with status 2.